The main window is about to start remembering its size, its position and the split between tracks and charts from one run to the next. Once it does, test programs must neither read nor overwrite the user's saved layout. Test programs run side by side must not pick up each other's layout either. Each test program needs its own isolated settings.

The test environment setup already fills in unset variables such as LC_ALL and turns on QStandardPaths test mode, so autosave copies and recent projects go to a test folder. The session is about to restore a kept window layout in show() and save it on aboutToQuit. That probably goes through QSettings. Nothing here yet keeps those settings away from the user's, so a test could come up in whatever frame the user last left. Worse, a test run could overwrite that frame. The new window tests call forgetWindowLayout and then expect a fresh first start, and they need a settings store that belongs only to them.

Setting an organization name just for tests is the smallest fix. The application name already defaults to the program's name, so each test program ends up in its own settings file under that organization, and programs running in parallel do not collide. This fits the existing "fill in only what is unset" spirit without adding a separate settings path. I still need to confirm that the layout code uses default-constructed QSettings and does not set the organization itself.